When an in-place save fails part way and the old bytes cannot be written back, for example because the disk fills up meanwhile, the user can lose the file's previous content. The temporary copy of the old bytes should be kept where the user can find it. The error should say where it is, and later saves must not sweep it away as a stale leftover.

Today SafeFileWriter writes a target that has other hard links, or beside which no new file can be made, in place. It keeps the old bytes in memory, plus a hidden temporary copy named with TemporaryPrefix (a dot, the name, ".qel-", six letters or digits). If the write fails, putBack restores the old bytes. If putBack also fails, the only copy left is that hidden temporary. RemoveStaleTemporaries deletes anything matching that prefix once it is older than an hour, so the next save can destroy the user's last good content. I want to rename that copy to a visible name, NAME.qel-backup-XXXXXX, that the sweep never matches, and name it in the error message.

The backup name has to fit within the folder's name limit, the same as the temporary name does. So I am pulling the shortening and hashing into a shared FitName and the pathconf lookup into NameMax. BackupPrefix then builds the name from those two, and keepBackup does the rename. A writeOut helper will probably tidy the write path.

The test should force failure with RLIMIT_FSIZE, with SIGXFSZ ignored, on a hard-linked target. It should check that the message names a file holding exactly the old bytes, then age that file two hours and check it survives the next Save. It should do this for both a short name and the longest allowed name.

This also affects the sound preview's throw-away copy. It does not need a sync per click on the UI thread, so it can use a plain temp file and a rename instead of SafeFileWriter.